The shell counts too many pages as the program's own. Every build accepts http on localhost or the app host, and https on the app host, and any host under the app scheme. Only the app scheme on the app host should count, plus the development server in builds meant for it.

Today `is_local_page_origin` returns true for http on "localhost" or `app_host` in every build. It also accepts https on `app_host`, and it accepts `app_scheme` with any host at all, or none. I want the app scheme to count only when its host is `app_host`. The http dev-server forms should count only when the build asks for them, which I tie to `ORVANE_DEV_SERVER_ORIGINS`, a macro the build probably defines. The https case goes away.

I add an overload taking `with_dev_server`, so tests can check both answers whatever the build, and keep the one-argument form asking the build. `host_is` is not enough for the app scheme. The URL parser doesn't treat that scheme as special, so the host stays opaque in the letter case given. I need to require `host()` to have a value and compare `host_string()` with `base::ascii_iequals`. The framework's page-origin check should get the same narrowing. Tests should cover a missing host, a differently cased host, and http on localhost and on the app host, each with and without the dev server.